After a connection has written something (inserts, deletes, updates, even a rolled-back insert), a later request on that connection that only reads can be reported as having stored something. This happens when the read takes a transaction number, as select txid_current() does, and follows the writes within the same second. On PostgreSQL the row-change counts a session reports still include its earlier transactions' changes until it passes them to the statistics. A request's commit report must say "stored" only when that request wrote, whatever the connection did before. A real write afterwards must still be reported as stored.

The commit report, platform::requestCommitted(), tells a request whether its transaction stored anything. ACommitSaysWhetherItStoredSomething already covers the simple cases. What I need to pin down is a read that follows writes on the same connection. On PostgreSQL, taking a transaction number with txid_current() makes even a read-only transaction get an id. A session's counts of changed rows also hold those of its earlier transactions until it hands them to its statistics. So if the report leans on an xid or on those counters, a read right after writes probably looks like a write. I still need to check exactly what the commit report consults.

I want a test that fails today and states the rule, rather than one tuned to a particular mechanism. It runs a matrix of writes and reads. The writes are two explicit transactions, two autocommit inserts, a delete plus an update, and a rolled-back insert, since a rollback may still leave counts behind. The reads are a bare txid_current select and, on PostgreSQL, that select inside an explicit transaction, once with a count(*) on the table before it. The writes and the read each run in their own RequestDeadlineScope, back to back so that everything falls in the same second. After each read, requestCommitted() must be false. Then a final request that begins, takes a txid, inserts and commits must be true, so the check cannot pass by always answering no.

SQLite is the edge case. Its transactions take the write lock at BEGIN, and a transaction that only read is reported as stored, which errs the safe way. So on SQLite only the standalone read runs, and txid_current, which SQLite lacks, becomes select 1 as x. A small run lambda maps begin, commit and rollback onto BeginTrans, CommitTrans and RollbackTrans and executes everything else. SCOPED_TRACE names the writes and read indexes so a failure points at the right pair.

The fix itself belongs in the commit detection. Whatever it compares should probably take a baseline at the start of the request, or leave aside counts that earlier transactions carried over, rather than read a raw counter or the mere presence of an xid.